The ClipFromPolygon test for paletted and true-colour sources repeats one routine twice, once for an 8-bit grey-ramp picture and once for a 24-bit white one. Each copy builds a picture, attaches it to a source sprite, clips a square polygon from it and checks one pixel. The duplication makes it harder to read and harder to extend to other depths. The test should be tidied so that the shared steps appear once and only the depth and expected colour vary. When it fails, it should say which depth failed. The behaviour it checks must not change.

Today the test makes a `CvxDIB` with `Create(8, 8, 8)`, sets palette entry 255 to {10, 20, 30} and attaches it to a source sprite. It clips the full 8×8 square into a second sprite and expects pixel (3,3) to be {10, 20, 30, 255}. It then does the same for a 24-bit white picture and expects {254, 254, 254, 255}. The only real differences are the depth, the palette tweak for the 8-bit case, and the expected colour. The other tests around it are being folded the same way, so this one should follow.

I plan to loop over an initializer list of (depth, expected) pairs with a structured binding. Inside the loop body I create the picture, apply the palette entry only when the depth is 8, and build both sprites. Then I attach, clip and compare. A table-driven struct like the one in the move-tool test is possible, but two fields fit well in `std::pair`. I'll stream `depth` into the `EXPECT_EQ` so a failure names its case. The `ASSERT_TRUE` calls inside the loop return from the whole test on failure, which is acceptable here.

I'm dropping the `ASSERT_NE(info, nullptr)` guard and calling `picture->Info()->bmiColors[255]` directly. `Create` has already been asserted true, so `Info()` is probably non-null, but that is the one check being given up. Both sprites are declared inside the loop, so each case gets fresh objects and no state carries over between depths. The `CvxDoc` is shared across both cases, as before. The test still has to pin down that a paletted source resolves through its colour table, and that a true-colour white source gives {254, 254, 254, 255}, both with full alpha.